The terminal host gives the emulated PC only the keyboard. Menus, and anything else that reads a mouse driver, cannot be driven with clicks or the wheel when the program runs in a terminal. If the terminal ever sends mouse reports, they are only escape sequences no key stands for. We want the terminal asked to report the mouse (with an option to leave it off). Its presses, releases, moves and wheel steps, in both the SGR and the older X10 report forms, should reach the PC's mouse in order with the keys. On exit, the terminal should go back to how it was.

Today the input decoder turns the terminal's bytes into a DecodedKey: a key, an incomplete prefix, an unknown sequence to drop, or a paste start or end. KeyStream::Next gives out only key codes. The host's DecodeInput queues those codes, and FeedKeys presses them into the PC's keyboard. A mouse report has no place in this. "Esc [ < b ; x ; y M" would at best be dropped as unknown. The X10 form "Esc [ M b x y" carries raw bytes after the M, which a key decoder could misread and leave stray characters behind.

I will describe a report as a small value: what happened (press, release, move, wheel), which button, the wheel direction, and the 1-based cell the terminal gives. DecodeKey gets a new kind, kMouse, and the report travels in the DecodedKey. Matching mouse reports comes first, before the terminal's key table and the built-in sequences, so no key entry can take a prefix of one. A malformed report is kUnknown and is dropped whole, so its bytes never become typing. A cut-off report is kIncomplete like any other prefix.

I considered a separate mouse queue in the host. I am not doing that, because clicks and keys must keep the order they were typed in. Instead I add NextInput, which yields a key or a report. Next stays for callers that want only keys, and it should probably skip reports.

Edge cases: an X10 release does not say which button was let go, so the button is kNone and the host releases every button. A motion report with no button down is also kNone. Wheel up is -1 and wheel down is 1. Inside a paste, reports are not decoded. The host emits MouseOn after paste_on at start, and MouseOff in both ResetSequence and Close. While the size notice shows, a click must not count as Ctrl+C. Tests should pin down the SGR press, release (lowercase m) and wheel codes, X10 coordinates and its release, modifier bits, and a report split across reads. They should also pin down that malformed reports are dropped whole, and that NextInput keeps keys and clicks in order.